Writing a list property from text now goes through a fast path. When nothing listens, the whole list is swapped in at once. When something does, listeners see a clear and then one append per element. That choice rests entirely on the check of whether an event would reach any listener.

If that check misses a listener, events are dropped silently. A listener can sit several forwarding steps up, or on a second parent's branch. I want the check's behaviour across forwarding paths pinned down, so the fast path can be trusted.

The new assign on MonitoredVector and assignElementsGenerically on properties both choose between announcing each step and filling the list silently. They decide by asking wouldDeliver for VECTOR_CHANGE_EVENT or CHANGE_EVENT. A false "no" is the costly mistake: the owner model and anything it forwards to would miss the clear and appends they get today. So the question has to be answered the same way dispatch itself walks the forwarding targets.

I want a test with awkward topology rather than a single parent. I'll use a straight chain of six dispatchers, and give the third one a second forward target that leads one step further. The test needs to show several things:
- a listener at the far end of the side branch makes the bottom answer true;
- a node above the branch point (chain[3]) still answers false, because the side branch is not reachable from it;
- disabling dispatch on the side node hides its branch;
- a listener at the very top of the main chain is found;
- disabling a node just below that top (chain[4]) hides the top again;
- re-enabling the side node brings the answer back.

Callers already test getDispatchIsEnabled on the starting object themselves. So the test probably needn't cover the start being disabled.

Last, the test should tie the answer to real behaviour. I'll dispatch from the bottom in the final state and check that the recorder sees exactly one event. That one comes from the side branch, since chain[4] still blocks the top. It confirms that what wouldDeliver promises, dispatch keeps. I'll reuse the existing Recorder and EventCallback helpers from this test file.